In the help window, an example paragraph (one that starts with a tab mark) keeps its indent when it wraps, but nothing shows that a line goes on in the next. A reader cannot tell a real line break in the example from a wrap. Each line of an example that continues should end with a wrap mark (») at the right margin. No word of the example should sit under the mark, and the mark must stay inside the view. Plain paragraphs that wrap should get no mark.

The help view already wraps example paragraphs and keeps their indent on every line, as the neighbouring test pins down. The layout probably treats an example's continuation lines like those of a plain paragraph, so there is nothing that marks the continuation. For an example, where a line break can matter, that is misleading.

I want the mark to have its own room. An example line should wrap early enough to leave space for » at the right margin, and the mark should be drawn in that space. I will not draw the mark over the last word or just after it. If it overlapped a word, it would hide text. If it floated after the last word, its position would change from line to line and it would not read as a margin mark. The reserved room applies only to paragraphs that start with the tab mark. Plain text keeps the full width and gets no mark. The last line of an example also gets no mark. The mark must fit within the client rectangle, not hang past it.

For the test I add, to topic 10005, a plain paragraph and then an example, each with eighty numbered words so both wrap. The test checks four things:
- the plain paragraph and the example wrap;
- a » is found, and its top equals the top of the example's first word;
- every example word ends at or left of the mark's left edge;
- the mark's right edge stays within the view.

Because the plain paragraph comes first, a mark wrongly given to it would be found first and break the check on the mark's top.